The dashboard and the program's other queries pick rows by Year([Дата]), Month([Дата]) and Day([Дата]) compared with a number. Today the engine calls the date functions on every row and reads the whole Расход table, even though the stored dates are ISO texts with an index on them. I want these queries to read only the matching period from the date's index. They must keep returning exactly the same rows as now, including on files that another program wrote with odd values in the date field: times, impossible dates, other text, numbers or nulls.

Right now the translator passes Year(field) = 2024 through as a call on the column. To the engine that is an opaque expression, so it scans Расход and evaluates the functions row by row. Because the program writes every date as 'yyyy-mm-dd', a year, or a year with a month, or a full date, is also a contiguous range of texts. The engine could search that range in the index if the condition said so.

I plan to add the range beside the date-part terms and keep the terms. Replacing them would be simpler, but the range is wider than what they accept. A value such as '2024-03-15 10:30:00', '2024-02-30' or '2024-13-01' sorts inside 2024, and the original terms are what refuse it. So the range only narrows the read, and the terms still decide which rows match. The bounds have to be whole dates, because a bare '2024' would be compared as a number with the field. A range is only sound where the term has to hold for the row to match. That means a conjunct at the top of a WHERE, or a HAVING on a year that is actually grouped. It does not apply inside an Or, under Not, with > or another operator, with a fractional or computed number, when the number comes first, on the year of something that is not a plain field, or for year 0. A month or a day without a year is not one range, so it gets none. When splitting on And, the And inside a Between must not count as a cut.

The tests in this file need a second database of edge dates. I will insert those values with direct INSERTs, because the record set would refuse most of them. The file should hold the edges of years and months, the leap day, a duplicate date with a different paid flag, and then the foreign values: a time part, an impossible day, month 13, a date without leading zeros, arbitrary text, an empty text, a bare number, null, year 1 and year 9999. The same rows go into Приход so that texts on either table have data.

The key check compares each text with itself without ranges. To produce that twin I rewrite every Year/Month/Day call whose argument holds no brackets of its own so its argument sits in double brackets. The engine reads that the same way, and the translator should no longer recognise it as a plain field. The test also asserts that the twin's translation contains no range. Row order can differ on ties of ORDER BY, so I sort the rows before comparing. I then run that check over every text in programTexts_data, and over a table of forms: those that should gain a range and the near misses that must not. For each form I pin whether a range appears and how many rows come back. The cases include year as quoted text with blanks, leap day, impossible day, month out of range, first and last year, a year beside a Between, and a HAVING that also has a WHERE.

The dashboard also needs to show the index actually gets used. I will pull its texts out into dashboardQueries so a test can run EXPLAIN QUERY PLAN on each translated text. The test should see a SEARCH on the Расход date index for the texts that contain Year( and a SCAN for the rest. I need to confirm that the schema really creates that index under the name the plan reports.

One open limit: the date functions also read dotted or other-separator dates, which only a foreign program would store, and a range would miss those rows. That should be written down where the ranges are built, so nobody assumes the equivalence holds for them.